Searching members or listing expired cards and certificates is slow on large archives. For every matching record the whole record is decoded just to build one list row, even though the row shows only a few fields. Lists of a hundred thousand rows should build quickly. Each row's text must stay exactly as it is now, because double-clicking a row finds the record again by that text.

Today `cerca` passes `&ListRows::memberRow` to `righeDaArchivio`, and `carica` passes it to `caricaRiga`. That function takes a fully decoded `TSchedaIscritto`, so every record that matches is probably decoded in full. The receipt side already had a separate `storedReceiptRow` for this. I want one scheme: overloads of `receiptRow`, `memberRow` and `certificateRow` that take the stored bytes and decode only the fields the row uses, through a `buildRow` that reads from the bytes. With a second overload, `&ListRows::memberRow` becomes ambiguous when it is passed into a template. So here I wrap the call in a small lambda taking `QByteArrayView`. In `ExpiredList`, where the row is a plain function pointer, a `static_cast` picks the overload instead. `righeDaArchivio`, `caricaRiga` and `righeScadute` probably need to take a byte-view row function; I still need to check that.

The main risk is any difference in the text between the two paths. `caricaRiga` finds the record again by comparing row text, so a one-character mismatch would break loading. The byte-based path must truncate and pad with `left`/`leftJustified` exactly like `column`, and must append the `kLast` field whole. A test should build each row kind both from a record and from its stored bytes and require identical text. It should include values longer than their column width, empty fields, and the final field.